Emphasis rules whose type falls just outside the accepted range, such as 0 or 5, need to be refused the same way a missing or empty name is, with -4. That keeps malformed rules out of the table, and the boundary should be pinned by the test.

The BoundariesCaseAndLimits test already checks that EmphasisTable::Add returns -4 for a null or empty first argument. It also uses types 1 and 4 successfully and checks that a sixth "a"/"b" rule of type 4 gets -9 after five return -1. What it never probes is the type argument's own bounds. Since 1 and 4 are accepted, the valid range is probably 1 through 4, so 0 and 5 are the values right past each end. I still need to look at Add to confirm it checks the range before anything else and reports it with the same -4 as a bad name, rather than storing the rule or returning a different code.

I'll loop over 0 and 5 instead of writing two separate checks, and stream the type into the failure message so a miss shows which end broke. I'll use a valid name "a" so the type is the only thing wrong. That way a -4 can only come from the type check and not from the name check.